Guides have to send the state a logbook of their trips every month, but the program gives no way to see that logbook. It also never reminds anyone that the month's logbook is due, so it gets forgotten. I want a "Logbook..." entry in the Utilities menu, just after Trip Day, that opens the month's logbook. I also want the program to add a reminder, once, to send the logbook of the month just ended. The reminder should appear at start and also when the day turns while the program stays open. A reminder the guide deletes must not come back.

FrmMain builds the Utilities menu from the command table in commands() and the name list in buildMenus(). The list runs from Reminders through Trip Day to Assign Guide and on to Deleted Records, and nothing in it reaches a logbook. The new window will be FrmLogbook, declared in bookings/frmlogbook.h. I add a mnuLogbook command with the caption "Logbook..." and an openLogbook() slot that calls platform::showWindow<FrmLogbook>(), the same way openTripDay() does. I put it right after mnuTripDay in the menu list. The menu test in TestFrmMain lists every Utilities caption in order, so its expected list needs mnuLogbook=Logbook... in that position.

The reminder is the harder part. Deciding which month is due and writing the reminder row should live in the domain layer, as logbook::planReminder(today, planned, outcome). FrmMain only decides when to call it and where to keep the memory of what was already planned. That memory can't come from the reminders themselves. If the guide deletes the reminder and the program only checked whether one exists, it would put it straight back. So this desk remembers the last month it planned, and the domain call updates that value. I keep it in a logbook.ini QSettings file in appFolder(), not in the database, because it is about what this desk has done.

A desk can open more than one database file, so the key has to be per database. I build it as "reminded/" followed by databasePath() percent-encoded. A raw path contains slashes, which QSettings would read as nested groups, and possibly other characters an ini key handles badly. I write the value back only when the call succeeds. A failed attempt therefore leaves the stored month alone, and the next try sees the same state.

For timing, I call planLogbookReminder() through a zero-delay single shot from the constructor, so it runs once the window exists rather than in the middle of building it. I also call it from becomeActive(), next to where the date label is refreshed. Neither of those catches the day turning while the program sits open and unused, so I add a timer named tmrDay that fires every ten minutes. A date check at the top keeps all these calls cheap: if m_reminderDay already equals platform::today(), the function returns. The header gains a QDate member for that, initially invalid, so the first call always proceeds.

The day is marked before the attempt, not after it succeeds. That is on purpose. A failure is reported once through platform::reportFailure and not again on every activation or every timer tick. The next day, or the next start, tries again. Otherwise an unreachable shared database would throw up a message box every ten minutes.

Beyond this file, the logbook window probably needs to print a month. So a :month binding has to reach the report layer: ReportValues, the report Request and ReportService::run each gain a month, and platform::printMonthReport passes it as "yyyy-MM". Every override and caller of run has to follow, including the recording fake in the tests and the benchmark. A CSV writer for plain rows likely serves the logbook's export. Tests should pin down the menu order and that the reminder is planned once per day. They should also check that the stored month is kept per database path and left untouched when planning fails.